Today the only way to read an animation file is a full load, which reads the header, the frame records and the palette and then renders every frame. A caller that only wants to show the header and the frame table pays for rendering too. Because a small file can declare frames gigabytes in size, just inspecting a file can try to allocate huge pixel buffers. Inspecting should read the records and the palette with no rendering, and rendering should be a separate step the caller asks for. The load report should also say which search folder the palette was found under, and whether the frames were rendered.

Right now `load_from` does everything in one pass. It resets `last_load_`, builds a `KivDecoder` over a shared copy of the bytes, reads the header and frame records, finds the palette and loads it, and then builds `frame_buffer_` from `KivFrameBuffer(data, limits_.pixel_memory)`. That last step is what costs memory, and a caller has no way to stop before it. `load_bytes` sits on top of the same path, so the Python header and frame-table view, which builds its own `Header` and `FrameEntry` from the records, probably goes through the renderer as well.

I will split `load_from` at the render step. A private `read_records` takes the decoder's bytes as a `shared_ptr<const FileBytes>` and runs the header-to-palette steps. A public `read_bytes` clears `last_load_` and `frame_buffer_` and then calls `read_records`, so no frames from an earlier load remain. A public `render_frames` builds the frame buffer and sets a new `rendered` flag. `load_from` then becomes `read_records` followed by `render_frames`, keeping its "null when no frame rendered" result, so existing callers behave as before. I could have added a "skip render" flag to `load_bytes`. Two separate steps are clearer, though, and they let a caller inspect a file first and render it later. Passing the bytes as a shared pointer means the Python layer can keep its own reference to the same bytes alongside the decoder's frames.

The report gets `palette_folder`, which `find_palette` fills through a new optional out-parameter. It is threaded into `resolve_palette_path`, and it stays empty for an explicit palette and when no palette is found. Defaulting that parameter to nullptr keeps the other callers unchanged. `last_load_status` needs a look, because after `read_bytes` the frame buffer is empty and the old fall-through would report `no_colors`. When records have been read but not rendered, it should report that nothing has failed yet. `render_frames` still has to refuse oversized pixel totals with `AllocationRefused` before allocating anything. The bindings need updating to use `read_bytes` for the header view.

Tests should check four things. First, `read_bytes` on a file declaring huge frames returns records without allocating. Second, a later `render_frames` is refused by the pixel limit. Third, `rendered` is false after `read_bytes` and true after `render_frames`. Fourth, `palette_folder` is set for a searched palette and is empty for an explicit palette or a missing one.